When another user moves an entry in the Chart of Accounts while this window is open, a Move Down, or a move made by dragging one account onto another, can act on a stale picture. The account itself has not moved, but the entry it is meant to pass has changed, so the move lands somewhere the user did not intend. Such a move should be refused with the usual "Account has been moved" message and nothing should be saved. The chart should then be read again so the user can retry against the current order.

Today the move check seems to confirm only that the account being moved still sits where this window last saw it. In the case I care about, the other user moves STOCKS so that it lands right after CHECKING, and the chart keeps the same number of entries. The account's own position therefore still looks valid, nothing re-reads the chart, and the move goes ahead against neighbours that are no longer there. The check needs to cover the neighbour the move relies on as well: the entry it is to pass, or the place it is being dropped at. A count or a self-position check alone cannot see this kind of rearrangement. I think the drop path shares the same reliance, so it should get the same guard rather than a separate one.

A test should seed two groups and select CHECKING, then have the other user move the COAIdx row from index 9 to 5, and try both Move Down and a drop onto SAVINGS. For each, it should expect the "moved in the Chart of Accounts" message followed by ChartEdits::NotSavedMessage. The stored index must be unchanged and memory must match the stored order. The tree must show CHECKING, STOCKS, SAVINGS under C_ 9, which proves the chart was read again. The sibling guards probably follow the same pattern and still need a look: renames against the name order, adds, and grid writes to the chart by position.